The guard that pins the regional settings for the duration of one date's text building lives only inside this file. The sun and moon code is about to call the locale-backed settings many times too. That code should get the same one-snapshot-per-scope behaviour without a second copy of the guard.

Right now TEinstellungenFest sits in this file's anonymous namespace. On construction it reads RegionaleEinstellungen() once and installs a provider through SetzeRegionalQuelle that returns the copy. On destruction it restores the previous provider. It is non-copyable. Its purpose is to save the system provider from rebuilding its snapshot from the locale on each of the roughly twenty calls one date makes. The sun and moon file also includes calendar/regional.h, and I am now reworking its hot loops (caching sidereal times per hour), so it wants the same guard. Copying the class there would let the two copies drift. Instead I move it unchanged into its own header, einstellungenfest.h, and include that header in both files.

This file then no longer uses calendar/regional.h directly, so that include goes. I should check that nothing else here still depends on it. The behaviour must stay identical, including restoring the previous provider by move in the destructor. Nested guards should still restore in reverse order. A test should pin that texts made inside a guard match texts made without one, and that the previous provider is back after the scope ends.